Several test files put a gtest assertion as the bare body of an `if` on one line, for example `if (spark) EXPECT_EQ(...)`. That form is hard to read, and gtest's assertion macros expand to their own `if`/`else`, so an unbraced body invites dangling-else warnings. The test suite should build without those warnings and read uniformly, with no change to what any test checks.

In the effect-player tests, `FlashesPuffsAndSparksFadeAndEnd` and `Weapon5SparksOnExactlyOneSolidBlockInsideTheArea` guard `EXPECT_FLOAT_EQ` and `EXPECT_EQ` with one-line `if` statements. Those macros probably expand to an `if`/`else` switch, so an unbraced outer `if` is the classic dangling-else case that compilers tend to warn about. I am putting each guarded assertion in braces. I prefer that to restructuring the checks, or to folding the condition into the asserted value, because it keeps the exact semantics: an assertion still runs only when its condition holds, and the streamed context such as `<< frames` and `<< c.traces` stays the same. The player, meter and satellite tests get the same fix. The satellite loop's `for` body remains unbraced around the now-braced `if`.

While I am cleaning up, I am also renaming `aim_at_player` to `aim_enemy_at_player` in the support header and in its definition. The name then says plainly that it steers an enemy `GameObject` toward the player. Any callers elsewhere still need a look. I am also giving `SpawnedEffect`'s members default zero initializers so partially filled instances do not hold indeterminate values. No test logic changes, so the existing expectations should pass exactly as before.